Any double that arrives where a date is expected, as a method argument or as a date in a packet row, is accepted as long as it is finite. A value far outside the calendar, such as 8.9e106 or 1e300, then gets formatted or stored. The server should refuse such dates with a clear message and write nothing to the database.

Today ArgDate rejects only non-finite values. Any other double is floored and passed on, even one that is a huge day count or lies before year 1. DayOf, which reads dates out of packet rows, does no check at all. It parses ISO strings and otherwise calls toDateTime and floors the result. Values like 8.9e106 or -4.5e23 therefore reach formatting and the databases, which cannot represent them. I want one shared check for the span from 01/01/0001 to 31/12/9999, expressed as the serial day range -693593 inclusive to 2958466 exclusive. The upper bound is exclusive so that any time of day on 31/12/9999 still passes. Comparisons involving NaN are false, so the same check also rejects non-finite input, and the isfinite test becomes unnecessary.

ArgDate keeps its existing message, "Argumento N não é uma data válida." DayOf refuses with "Data fora do intervalo de 01/01/0001 a 31/12/9999." For DayOf I also want to fold the string and non-string paths into one, so ISO strings get the same check as other values. The tests should cover huge values of both signs and the two values just outside the range, 2958466.0 and -693594.0, passed to GetDtCardapio. They should also cover a SetConsolEfet row dated 1e300 and confirm that EFETCONSOL stays empty afterwards.